The media-player tests that play through the PulseAudio test server should reach that server the same way the rest of the suite and the command-line tools now do. That means installing the Pulse platform once the server is up, not relying on whatever happens to be set by default. While I'm in this file, the monitor recorder helper is also too loose. When a single call-back asks for more frames than its scratch buffer holds, it silently skips rendering but still counts those frames. The helper is also wordier than it needs to be. Recordings should contain every frame they count.

This file registers a global gtest environment that starts the Pulse test server with one null sink, "deck". The tests then play through MediaPlayer and record the deck's monitor with MonitorRecorder. Elsewhere, selecting the backend is moving from setAudioBackend with a PulseAudioBackend to installing a Pulse platform. The sound-server suite's other file and the bench tools now do that install explicitly. This file has no such step, so after the move its player and recorder probably would not talk to the server at all. I'll add a second global environment whose SetUp installs the platform. I register it after the server environment so it runs once the server exists, because gtest sets environments up in registration order. This mirrors what the other suite file does, and it's simpler than a per-test fixture because nothing here needs a fresh connection for each test.

The real defect is in the recorder's call-back. It computes n as the smaller of the requested frames and the space left in samples_. It points the left buffer at samples_ for n frames, but the right scratch buffer is capped at 8192 frames. Rendering only happens when n is between 1 and 8192, yet frames_ always advances by n. So a call-back larger than 8192 frames leaves a stretch of zeros in the recording that is still counted as captured. I'll fold the 8192 cap into the min itself, so n never exceeds what both buffers hold. Both buffer sizes then become n times four, and the only guard left is n > 0. A large request now yields a partial, real render rather than a counted hole. The remaining frames simply arrive on the next call-back.

start() scans the whole device list and keeps the last id whose UID is "deck.monitor". A find_if expresses that directly and stops at the first match. UIDs should be unique, so first versus last shouldn't matter. A missing monitor then shows up as the end iterator, and I pass &*monitor to CurrentDevice. I'm also dropping the separate null check on the component and passing AudioComponentFindNext's result straight into AudioComponentInstanceNew. I still need to confirm that the instance call returns an error for a null component rather than misbehaving. If it doesn't, the check has to stay. The stream format becomes const, and the long setProperty chain reads more easily with each call and its comparison on one line.

The destructor that stopped unit_ when set can go. The suite's other file already treats disposal as ending call-backs, so dropping the unit stops it. I'll say so in the class comment. If start() failed before unit_ was created, there's nothing to stop anyway. samples() still stops the unit explicitly before handing back the buffer, so reading results stays race-free. The stale "After stop()" remark above it adds nothing and can go.

Edge cases worth keeping in mind are a recorder whose storage is already full, where n is zero and nothing renders, and a call-back request exactly at 8192 frames. The deadline loop in the wait helper still bounds how long a test waits if frames stop arriving.

For tests, the existing media-player cases should now pass only because the platform is installed, which is itself the check that the environment runs. Ideally I'd also pin down that the frame count never runs ahead of rendered audio. A recording of a steady tone should have no zero gaps inside the counted range, even if the server delivers large slices.